The test files for the field-bound edit controls each carry their own copy of the same fixture. That copy builds a status-list fixture with a field test object, a form and a second edit to hold focus. It also has helpers that place an edit bound to a field kind and id, that type text and press Enter, and that collect the kinds of scripted dialogs. The TTarnEdit tests should use one shared fixture instead of a private copy. Then a change to the common setup happens in one place and the suites cannot drift apart.

Right now the TarnEdits fixture derives from StatusListFixture. Its SetUp creates a TFieldObject, makes a 300×200 form, puts a TEdit at 8,160, shows the form, then gives the TEdit focus and pumps. TearDown frees the form and the object. PlaceEdit puts a TTarnEdit at 8,8 and sets its field kind and FieldId. TypeAndEnter selects all, types, and sends VK_RETURN. DialogKinds lists the kinds from ScriptedDialogs calls. The TrnSkinEdits fixture for TkaEdit has the same code word for word, apart from the edit type, and it adds a Type helper.

TkaEdit itself is moving onto a shared TFieldEdit base, so a shared test fixture templated on the edit type fits well. The common setup goes into FieldEditFixture under tests/browser. Here TarnEdits becomes a plain alias, FieldEditFixture<TTarnEdit>, because it adds nothing of its own. The skin tests subclass FieldEditFixture<TkaEdit> and keep only their combo, check-box and status-update helpers. The shared fixture has to expose Obj, Form, Other, PlaceEdit, Type, TypeAndEnter and DialogKinds to subclasses, with the same positions and focus order as before, so the existing tests still pass.

This file no longer uses the Dialogs, Forms, SkinnedControlsFixture, FieldTestObject, ScriptedDialogs and NotifyTestSupport headers directly. The new fixture header probably brings them in, and it needs a check that everything the test bodies use still compiles. The existing tests for both edit types are the check here: they should pass unchanged on top of the shared fixture.